Tube labels are currently assembled in C++ from scattered fields of the request view. The result is a layout of our own: a patient line, a number/bed/ward line, bars with their own text under them, then specimen, time and tests. The labels should match the PRINT_TXM layout the lab already uses, top to bottom: three patient lines, centred bars with no text of their own, the item names in the space that is left, and the barcode as text under them. The label content should come from one place, so both database engines produce the same text. Inpatients and urgent requests must show bed, ward and the urgent mark.

Today loadTubeLabels selects every column of VW_JY_YW0000 for the tubes that carry the given orders, leaving out returned and deleted requests (JGZT00 '3' and '7'). It fills a TubeLabel with separate fields: name, sexAge, patientNo, bed, department, specimen, items, collectedAt and an urgent flag. LabelDocument then composes these into lines at paint time. The way the text is formatted is split across C++ code and has no single source. The layout, with bars at 9.2 mm and the text printed under the bars, does not follow PRINT_TXM.

I will move the composition into a view, VW_JY_TXMCJD, built on VW_JY_YW0000. It has one row per labelled request, and JBXX00, JBXX01 and JBXX02 carry the three finished patient lines. JBXX00 holds name, sex, age and " 急" when YXBZ00 is 'Y'. JBXX01 holds patient type, number, the bed with 床 when CH0000 is not blank, and the department. JBXX02 holds the specimen and, when BBCYRQ has eight characters, a dashed date with the first five characters of BBCYSJ. XMMC00 is the item name. Text aggregation is not part of the SQL both engines share, so the view stays one row per request and loadTubeLabels joins the item names with "、". TubeLabel shrinks to barcode, a QStringList of lines, and items. The barcode receipt still needs the old per-field data, so I will keep that as a local TubeSummary loader in the printing code. That is better than making the label struct carry both shapes.

In the layout I will give each part a static rect in mm, in the same style as barsRectMm. There are three line rects of 3.4 mm starting at 0.8, the bars at 11.2 with a height of 8.8, the items from 20.4, and the barcode text from 28.1. Laid out that way they stack with no overlap and stay inside the 48×32 label. Exposing them lets a test check that order directly instead of scanning pixels for every part.

There are some edge cases to handle. A missing age or sex must not empty the whole line, which is why every piece goes through COALESCE or a CASE and the whole line through TRIM. An outpatient with no bed gets no "床". A missing collection date drops the time as well, which gives "血清" on its own. Repeated item names within a tube should appear only once. A tube with no barcode yet gives no label, because the view already filters out empty TXM000. A returned request sharing the tube stays excluded through the JGZT00 filter.

The tests should check several things. The outpatient case from the existing print test should read "赵六 女 45岁", "门诊 MZ0070 内科", "血清 2025-12-13 09:30" with items "肝功能". For an urgent inpatient tube holding orders 8101 and 8102, naming one order should gather both requests and give "张三 男 35岁 急", "住院 MZ0005 12床 检验科", "血清" and "血常规、肝功能". A returned request 103 added to that tube must stay out. Order 9001 before it has a barcode must give no label.

For the layout, the test should check that the rects stack and fit on the label. It should render at 300 dpi and check that the dark pixels across the middle of the bars are centred within half a millimetre. It should also run pdftotext on a PDF to confirm the barcode text appears exactly once, with the time before the items and the items before the code. When pdftotext is missing, that last check is skipped rather than failed.